When I release a zoom drag while a fractal is still being drawn, the red frame shows for a moment. Then the rows that arrive afterwards paint over it. By the time the drawing finishes, the frame has partly or wholly vanished, so I can no longer see which region I picked. The red frame should stay visible over the picture until the next drawing starts, even when later rows land underneath it.

Today the red frame comes from a free helper in an anonymous namespace. It takes a CDC and a CRect and draws a one-pixel red rectangle with a null brush. OnLButtonUp stores the rectangle in ZoomFrame, erases the rubber-band frame, and calls that helper once. Nothing draws it again. In the Qt view, ShowFinishedRows and DrawingEnded push fresh rows or a whole new image to the screen, and they cover the frame. Because the helper is file-local and takes the rectangle as an argument, the view code has no way to redraw it from the stored state.

I'll turn it into a member, CFractalView::DrawZoomFrame(CDC*), which reads ZoomFrame itself. It's declared next to DrawDragFrame, and OnLButtonUp calls it with dc.get(). Then the Qt view can redraw the frame after each batch of rows and at the end of the drawing. It only does that when a flag says the frame was released while a drawing ran. StartDrawing clears the flag, so the frame lasts until the next drawing and no longer. The flag is set only when the release happens during a drag with a drawing active. It's set after OnLButtonUp, which probably cancels or restarts the drawing. Keeping the rectangle in the member, rather than passing it around, means every redraw uses the same frame.

A test should start a slow drawing, then press, move and release. It should wait until the drawing ends and check that pixels on the top, bottom and right edges of the frame are pure red in the final picture.